The accuracy tool, which compares the program's single-precision response spectra with a double-precision evaluation, is always run at damping 0.05 and on only two records: the input file and a generated long-period one. Neither shows what happens to a processed strong-motion record, which has almost no energy at long periods. There the spectral values are small and the single-precision error can be large beside them. I want such a record measured too. I want the damping to be choosable on the command line, defaulting to 0.05. I also want each worst relative difference reported with the two values and their gap in the record's units, plus the largest absolute difference, so that large ratios on tiny values can be judged.

Right now `kDamping` is a constexpr float of 0.05F. It feeds the program's sweep, the double-state coefficients and the double-arithmetic coefficients. The exact-double and long-double computations hardcode 0.05 and 0.05L, and the header line in `measure` prints "h = 0.05" literally. Making the damping selectable means replacing all of these with a runtime value. It has to be kept in two forms, because the program parses the number as float while the exact computations should use the value as typed. So I keep a double `g_damping` and a float `g_damping_f`, both parsed from the same argv string with strtod and strtof. Converting the float up to double would quietly alter the exact reference. The long-double path casts the double. That loses nothing against what the other exact path uses, though it is not long-double exact for values like 0.05. That is acceptable because the fifth computation measures coefficient error, not input error. The damping is the second positional argument, so a record path has to be given before it. The usage comment says so.

For the new record, `long_period_record` ends in a block that writes every sample to three decimals, reads the row back through `add_row`, and takes dt from the second time and the float dt from the float difference of the first two times. The new record needs exactly the same round trip. I'll pull that block out into `record_from(raw, dt, name)` and have both generators return through it. The index becomes size_t, and time is computed as `static_cast<double>(i) * dt`, which is the same value as before.

The high-passed record should look like processed data. For each wave I take uniform white noise through a damped oscillator with natural frequency 2–10 Hz and damping 0.3–0.6, stepped semi-implicitly. I output the absolute-acceleration-like combination 2ζωv + ω²y, weighted by the existing `envelope`. Then I apply a fourth-order Butterworth high-pass at 0.3 Hz, built from two bilinear biquads with Q values 0.5411961 and 1.3065630. It runs forwards, then on the reversed signal, then reversed again, for zero phase as processing does. After two passes the order is restored, since each pass reverses once. Finally each wave is scaled to a peak of 100–400 gal. A fixed seed, 20261213, keeps the output reproducible. Peak normalisation would divide by zero only for an all-zero wave, which noise with a positive envelope won't produce.

The reporting changes centre on `Spread`. It gains the two values at the worst relative point and the largest absolute difference over the compared values. The old aggregate reset `s = {0, r, ...}` would now wipe the running maximum of the absolute difference, so it becomes explicit field assignments. `print_spread_row` prints the pair, their gap and the largest difference. I'll also add a "15 s" band from 14.999 upward to isolate the longest period, where the high-passed record is weakest. The lower bound sits just under 15 to survive floating error in `period_of`.

The header comment needs its runtime figure and record count updated, the description of the third record, and a note about the new worst-case columns.

There is no automated test. It's a hand-run tool behind RESPX_TOOLS. I'll check several things by running it: the default run reproduces the earlier numbers for the first two records; passing a damping changes the header line and all five computations consistently; and the high-passed record shows small long-period values with readable absolute gaps.